Exports that write millions of property values as typed JSON are slow because each value is first turned into a full JSON library value and then dumped to text. I need a way to append a value's typed JSON text straight to an output string without building that intermediate value. The text must be exactly what dumping the typed form gives today, byte for byte, so readers and existing files see no difference. That covers every escape, every float's digits, large integers and every typed form. Strings may be assumed to be valid UTF-8.

Today the only way to get a value's typed JSON text is to call `to_typed_json` and then `dump()` the result. For a bulk export this means allocating a `json` node per value, and for lists a node per element, only to throw it away once it is serialised. The text itself is fine. The cost is the detour through the library's value type. So I want a writer that appends the same text to a caller's `std::string` directly from the `Value`, and I want it declared in the header next to `to_typed_json`.

The hard requirement is byte equality with `dump()`, and that decides most of the choices. For strings I write the escaping myself. Quote and backslash get a backslash, `\b \f \n \r \t` get their short forms, and every other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Everything else, including 0x7f and multibyte UTF-8, is copied as is. To keep the loop cheap, I copy unescaped runs in one append rather than byte by byte. Invalid UTF-8 is where `dump()` and a plain copy would probably part ways. A property store holds only valid text, though, so I state validity as a precondition in the header rather than check it.

Floats are the real trap. `std::to_chars` would give a shortest round-trip text, but not necessarily the library's spelling. The library writes an integral double such as 123456789.0 with a trailing ".0", and it has its own exponent format and thresholds. Rather than mimic those, I call the library's own routine in `nlohmann::detail` that `dump()` uses. That ties me to an internal name, but the test below will catch any drift on an upgrade. NaN and the infinities keep their typed forms with the texts "NaN", "Infinity" and "-Infinity". Integers within `kExactInJson` either way are written bare with `std::to_chars`. Beyond that bound they go into an "Integer" typed form whose value is the quoted decimal text.

Every typed form is written as `{"$type":TYPE,"_value":TEXT}` in that member order, because `dump()` orders object members by byte and '$' sorts before '_'. Bytes become "Base64" and the temporal and spatial kinds reuse the existing `format_*` helpers. A `DateTime` is written as "OffsetDateTime" when its zone is empty and as "ZonedDateTime" otherwise, which has to match what `to_typed_json` chooses. Lists are written compactly and recurse element by element, so a list inside a value, or a NaN inside a list, takes the same path.

I also need to check that the new function appends and never clears or overwrites `out`, since exporters will build long lines. The string escaper is worth exposing on its own, because callers probably want it for keys and labels next to values.

Tests should extend the existing round-trip table so each case's form also equals the appended text. A dedicated test should then compare against `to_typed_json(v).dump()` after a "prefix", which checks that the function appends. That test needs the integer bounds around 2^53 (probably what `kExactInJson` is) and the int64 maximum. It also needs extreme doubles (subnormal minimum, largest finite, 1e15 and 1e16, 1e-5), every control byte from 0 to 0x20, quotes, backslashes, multibyte text and every typed kind. On top of that go a few thousand pseudo-random bit patterns and decimal fractions to cover the float formatter widely.